The robustness tests for the report tool leave several gaps. Nothing checks that every memory limit near what a run needs ends either in success or in the single out-of-memory line. Nothing checks a workshop header file that is huge, missing, a directory, or named by an empty variable. Nothing checks a report file name containing quotes, markup characters or non-ASCII bytes. The xmllint helper also breaks on paths that contain a single quote. The suite should cover all of these cases, so that a crash, a stray message or a malformed report is caught.

Today the Robustness fixture's well-formedness check wraps the report path in single quotes and passes it to xmllint through std::system. That works only as long as the path has no single quote in it. A file name such as o"<&>'é.xrd would end the quoted word early. The shell would then reject the mangled command before xmllint ever ran, and that failure would look like a bad report. So before I add a test with such a name, the helper has to quote properly. I replace each ' with '\'' while building the command. This is the usual POSIX idiom and keeps the one-string std::system call. Changing the helper to fork/exec by itself would be a larger change than a check like this needs.

The markup-name test writes a small report under a name containing ", <, &, >, ' and the byte 0xe9. It then runs the usual clean-report expectations. The point is that a report name which ends up inside the report must be escaped properly, and the file must still be created under that exact name. Whether the tool really embeds the name, and how it escapes it, still needs a look in the report writer. The test only pins the outcome.

For memory, the existing RefusedMemoryEndsWithStatusOneAndOneLine refuses memory at one point. I want a sweep instead. I build a trace of 20000 TX/GL records, with every seventh verdict different, so the run needs roughly ten megabytes. Then I run it under prlimit --as from 6 MB to 16 MB in 512 KB steps, so that refusals land in the readers, the roll-up or the report at different points. Every run must leave stdout empty. It must either exit 0 with only the banner on stderr, or exit 1 with the banner plus the fatal "out of memory" diagnostic. I require at least one refusal so the test can't quietly pass if the limits turn out too generous. Success is not required, because 16 MB may still be tight on some platforms. Sanitized builds reserve huge address space, so I skip there, and I also skip when prlimit isn't installed. The run helper probably needs to accept a command prefix; I'll confirm that `run` takes a wrapper argument, and add it if not.

For header files, the existing ten-megabyte token test is the natural place to extend. I write a header with a 10 MB junk line before any keys, then a $PROJECT_NAME with a 10 MB value, then a normal $NAME. I point KSPX_WORKSHOP_HEADER_FILE at it and expect a clean report in a separate file, h.xrd. This relies on run_program accepting extra environment entries, and on expect_clean_report taking a report name.

The companion test points the variable at a directory, at a missing file and at an empty string. Each run must still give a clean report, meaning the default header values with no diagnostic. A directory is the tricky case, because opening it can succeed while reading it fails. I'd expect the header reader to treat that as "cannot read", and I should check that it does.

What the tests pin down, then, is exact stderr content and exit status under memory pressure, well-formed output for hostile names and odd headers, and that the xmllint check itself survives awkward paths.